The record listing builds its column headings (Trip, Date, State, Abbrev, the distance and fuel headings in kilometres/litres for Canada or miles/gallons otherwise, and Surtax) inline inside the page-building routine, mixed in with the title and the record rows. That makes the page routine long. The heading row also cannot be produced anywhere else without copying seven entries and the country-dependent unit labels. I want the heading row kept as one self-contained piece, so it stays consistent wherever it is needed. The printed output must stay exactly as it is now.

Today RecordListingPage adds the title through AddTitle. It then works out headingY as the draw rectangle's top plus two line heights and pushes seven ListingText entries directly. Trip is the only one whose last field is true. The distance and fuel labels switch on the `canada` flag. Only the Trip/Date/State/Abbrev positions and the distance, fuel and surtax heading columns from RecordColumns are used. None of this depends on the document's records or tax table, only on the column layout, the y position and the country. That makes it a natural unit to lift out.

I'll put a small helper in an anonymous namespace next to RecordListingPage. It takes the texts vector by reference, the RecordColumns, the heading y and the canada flag. I'll pass y in rather than computing it inside. That way the helper carries no assumption about where the row sits on the page, and any later caller can place the row elsewhere. Keeping it file-local avoids widening the header, since nothing outside needs it yet. The call site passes drawRect.top() + 2 * setup.lineHeight, so the position stays the same. The entry order also stays the same, which matters if anything compares the vector by index.

No other call sites change. TaxRateListingLineCount and the rest of the page logic are untouched. It's still worth a look whether another listing builds similar headings by hand and could use this. A test should pin down the output of RecordListingPage: the seven heading entries at the expected y, in order, with their exact strings. It should check both the Canadian labels ("Distance (Km)", "Fuel (L)") and the others ("Distance (Mil)", "Fuel (Gal)"), and that only Trip carries the true flag.